Saving the session log writes the file in place with a plain truncating stream. A failed or interrupted save can leave the old log half overwritten. The log save should replace the file atomically, the way INI profile writes already do, and report failures the same way.

Today the INI store owns the whole atomic-replace machinery privately: its own `profile_error` exception and a private `file_stamp` struct (device, inode, size, nanosecond mtime) used to notice another writer's replace. `session_log::save_log_to_file` meanwhile opens an `std::ofstream` with `trunc`, streams the lines, and throws a bare `std::runtime_error` built from `strerror(errno)`. That truncates first, so a failure midway destroys the previous log. Rather than copy the temp-file, flush and rename logic into the log code, I am moving the stamp, the error type and the replace/read helpers into a shared platform file-io header. `profile_error` becomes an alias of `file_error`, so existing callers and catch sites in the INI code still compile. The nested `file_stamp` goes away in favour of the shared one, whose fields are renamed to `identity` and `modified_ns`. Any code that reads `inode` or `mtime_ns` still needs a look and has to follow the rename.

The log save now builds the CR LF text in memory and calls `replace_file`, which refuses a read-only target and leaves the file unchanged on error. The error text changes to the shared wording. The test that saves onto a directory should expect "cannot replace '<path>': Is a directory". It should also check that the program keeps running afterwards.